The doc comment on the Geometry namespace wraps its lines unevenly. One line stops early at "The chain ends", and another runs well past the width the rest of the block keeps. The comment should be reflowed to a consistent width so it reads cleanly, with its meaning unchanged.

The block comment describes how the transform chain and the local bound are computed. Two of its sentences are badly wrapped. The sentence about where the chain ends breaks after three words, so the rest spills onto the next two lines. The sentence about entities without sizes or boxed children runs onto one overlong line and then leaves a short orphan. Nothing about the behaviour is wrong. The only issue is that the text is hard to scan and sits outside the wrapping width the neighbouring lines follow.

I will rewrap just those two sentences to match the width of the surrounding lines and keep every word the same. That includes the terms "detached entity", the identity transform, and "empty local bound", because readers rely on these sentences as the geometry specification. I am not rewording or reflowing the rest of the block, so the change stays easy to review. Since this touches only a comment, it needs no code or test changes beyond confirming the build is still clean.